When a simulated interaction in the settings-pane tests fails, the failure message is thin or missing. Steps such as going back, tapping a row, sliding, flipping a switch, deleting or pressing return only sometimes have the host's last error attached, and bare goBack, pressReturn and deleteBackward calls never do. Every failed host step should report why it failed, consistently across the suites, so broken navigation can be diagnosed without re-running under a debugger.

Today each test wraps a host action in ASSERT_TRUE and sometimes streams host().lastError() after it. The explanation depends on whoever wrote that line remembering the suffix. In this file the second tapRowNamed in the swatch test has none, and neither does either goBack. The same gap runs through the end-to-end, label-field and font-picker suites. Patching each call site with the suffix would keep the pattern fragile. I'd rather route every host action through one predicate, succeeded, that turns the result into an assertion outcome carrying the host's error text. Then a bare ASSERT_TRUE(succeeded(...)) always explains itself, and no one has to remember a trailing stream.

How succeeded is declared needs a look. It probably has to live in a shared test header, and it has to accept whatever the host actions return, since goBack, tapRowNamed, slide, flipSwitch, deleteBackward, pressReturn and typeText all pass through it. Helpers such as tapNamed, tap, type and openOverlay should switch too, so nothing keeps the old form. Behaviour on success must not change: each test should still pass when the step works and fail at the same point when it doesn't, now with the host's message included.